Default names like "Object 3" follow an object's position, so they change when objects are deleted or reordered, and an undo or redo can renumber objects. Each object should keep a stable number across edits and across undo/redo, so names and restored states stay consistent.

The undo history stores a pair of CUndoStates per step, which today hold the document bytes and each object's seed pictures. Object numbers are not part of what a file restores, so restoring bytes alone would lose them. I am giving the state a third member: a list of per-object numbers, filled in by CDocumentHistory::State and put back on Restore. Carrying the numbers in the state is better than deriving names from indices, which is what breaks now. The old helper in the naming code, which froze default names before objects moved, only papered over this. Restore also has to keep each object's picked key, matched by number, and never lower the document's next number.

In this test file the helper State and the large-step test build CUndoState by aggregate initialization. With the extra member, I spell out an empty third brace everywhere so each field is given explicitly and the construction matches the new layout. The tests keep pinning the count and memory bounds: after three 90 MB steps only two remain, and ByteCount stays within kMaxBytes. I still need to check whether ByteCount should count the new list.